Copying or moving files to a drive that cannot keep Unix permissions or timestamps, such as a FAT or exFAT stick or many user-space file systems, fails today. The data is written, but the job then refuses to set the mode or times and discards the whole copy. These copies should be kept complete, the way cp -a keeps them, and the user should get a single warning per job explaining that permissions and times were not kept.

Right now stampCopy runs fchmod and then futimens on the new file, and if either call fails it returns lastError(). copyRegular takes that as a failure, drops the publisher item and returns the error, so CopyOneFile sees err != 0 and shows an error for a copy that is actually complete. The fix is to look at errno. EPERM, EACCES, EOPNOTSUPP, ENOSYS, EINVAL, ERANGE and EOVERFLOW mean the file system refused the stamp, so those count as success and the first refusal is written into an optional StampRefused pointer. Any other errno is still a real failure. I thread that pointer through KVCopyEntry. The default is nullptr so other callers are unaffected. I could hide the refusal completely, but that would lose the user's permissions without a word. I could also raise a new error code, but that would block the job. An error code stored on the operation and cleared before each file is simpler.

In TKVFileOperation I reset FStampRefused before each copy or move. The move path through MoveOneEntry passes the same pointer to KVCopyEntry, which probably only matters when the move falls back to a copy across file systems. After a call that returned 0 with a refusal recorded, I call TellStampRefused. An FStampTold flag makes it show once per job. ErrorMessage gets a Notice flag so the message shows as a warning and not an error. One thing still needs a look: the move finishes in its Done callback, so the refusal may only be set later than this check. Tests should cover a copy to a mock fchmod that fails with EPERM and check the file is kept with exactly one notice, and an EIO failure that still removes the copy.